The menu bar's preset dialogs carry their own copies of the user-preset naming rules. These cover finding an existing preset by name while ignoring case and file-name differences, proposing a default name for Save, deciding when a rename is no rename at all, and replacing an existing preset during a rename so that a failure leaves things as they were. Because the rules live inside the UI class, they cannot be tested without a window, and other callers cannot reuse them. I want the rules held in one place, apart from the menu bar, with the dialogs behaving exactly as they do now.

Today MenuBar works out the preset rules inline. findUserPreset trims the name and walks processor->getUserPresetNames(). It returns the first entry that matches ignoring case or that processor->isSameUserPreset considers the same file. showSavePresetDialog keeps the current preset name when the current preset is a user preset and the name is not empty. Otherwise it probes "MyPreset", "MyPreset1", and so on, up to 10000 tries, against the existing names ignoring case, and falls back to "MyPreset_New" if every candidate is taken. renamePresetWithOverwritePrompt bails out when either name is empty, when the names differ only in case, or when isSameUserPreset says they are one preset. Its overwrite callback moves the existing preset to a free "__backup" name, renames old to new, restores the backup if that rename fails, and deletes the backup if it succeeds.

None of this logic needs a component. It only needs the processor. I'll move it into a small UserPresetRules helper constructed from a processor reference, with findUserPreset, proposedSaveName, isNoRename and renameReplacing. Moving the rules into the processor would grow an already broad class, and leaving them in MenuBar keeps them bound to the dialog plumbing. A helper over the processor interface keeps the UI thin, and a test can build it over a fake processor. This is probably the same direction as the GUI scale defaults being pulled behind a separate interface that UserPreferences now implements.

Behaviour has to carry over exactly. isNoRename must still cover empty old or new names, case-only changes and the isSameUserPreset case. The caller in MenuBar already trims both names, but the helper should probably trim too so it is safe on its own. renameReplacing returns true only when the full swap succeeds. It returns false when the backup step fails, and also when the main rename fails after the backup has been restored, so MenuBar fires its renamed callback only on true. The backup search currently goes through userPresetExists, which is the case-insensitive, same-file lookup. The helper should use its own findUserPreset so that a backup name colliding only by case still counts as taken. proposedSaveName needs to keep the case-insensitive contains check and the "_New" fallback.

In MenuBar, findUserPreset keeps its null check and forwards to the helper, and userPresetExists still sits on top of it. showSavePresetDialog already returns early without a processor. In the overwrite callback, bar.processor is assumed non-null as it is now. The header probably needs no change, since the helper is built on the spot each time. The new files must be added to the build.

Tests should pin down several behaviours. The default name has to step past "MyPreset" and "MyPreset1" when both exist in any case. A current user preset's trimmed name has to be kept. A case-only rename has to be reported as no rename. The backup numbering has to skip existing "__backup" names. When the second rename fails, the original preset has to be restored under its old name and false returned.